When a motion file lists a servo that does not answer, the check has no sending range for that servo. Its frames are then judged against whatever range the record happens to hold, so it can flag values the player would send fine, or miss ones it cannot send. A PLAY file sends 1..1023 whatever the servo, so that range is known even without a reply. Under motiontape the range depends on the servo and should count as unknown. The advice about slow return delays should also still appear during a motion check, one line per rate.

Today read_listed_servo returns early for an absent servo, right after report_absent. The only place that sets servo.send_low and servo.send_high comes after that return. So an absent servo keeps stale or default bounds, and the frame check compares its positions against them. What the player can send depends only on the player for PLAY, which sends 1..1023, while for motiontape it depends on the servo's own position_steps. I want defaults set before the early return. Without a comment, that is 1..POSITION_MAX. With a comment, it is INT_MIN..INT_MAX, meaning unknown, so nothing is flagged against a range nobody knows. When the servo does answer and there is a comment, the bounds narrow to 0..position_steps(image) - 1, as before. This needs climits.

The "far" test in report_listed_servo used (send_high + 1) / 4. It only runs when there is no comment and the servo is present, and then send_high is POSITION_MAX anyway. So writing (POSITION_MAX + 1) / 4 directly gives the same threshold. It stops the test reading a field whose meaning now varies, and it says plainly that far means more than a quarter of the range.

report_servo_health no longer prints the return-delay advice. It collects it for advise_return_delays, which prints one line per rate. The scan and fix paths now call that function, and check_motion has to call it as well. Reading the listed servos is probably where report_servo_health runs, so I call it right after read_listed_servos and before check_frames. That way the advice comes ahead of the frame problems, and nothing collected is left over for a later call.

A test should cover three cases. First, a PLAY file with an absent servo and a frame value of 0 is reported as outside 1..1023. Second, a motiontape file with an absent servo gets no sending-range complaint. Third, a present servo under motiontape is still held to its own steps. The start-distance warning should keep its old threshold. The return-delay advice should print once per rate during a motion check.